In the category trees, every record under a category is sorted by its text, ignoring case. That is wrong for lists like best times, where the records should follow their distance, not their label, so "10 km" does not land before "5 km". Tree users need a way for a record list to sort by a numeric value first. Records without such a value should still sort by text, placed after the ordered ones.

Today ReadCategoryGroups builds each TCategoryLeaf from the source's LeafText and key field and nothing else. FillCategoryTree then stable-sorts each group's leaves with textLess on Text alone. A numeric order such as a distance cannot survive, because only the text reaches the sort. The OrderBy column on the source does not help, since the tree re-sorts by text afterwards anyway. So I will give the leaf an optional numeric Order and give the source an optional LeafOrder callback that reads it from the row. LeafOrder is empty by default, which means existing sources keep the text-only behaviour without any edits. I considered dropping the sort whenever OrderBy is set. That would change every existing tree, though, and it would depend on SQL ordering that may not match the meaning I want.

In the comparator, a leaf that has an order sorts before one without. Two ordered leaves compare by value. Equal values, and the case where neither leaf has an order, fall back to textLess. The sort stays stable. I set the order only when the callback exists, so the leaf's brace initialiser passes an empty optional. The header doc for FillCategoryTree needs updating, and the source that wants distance order must supply LeafOrder. A test should pin down that ordered leaves follow their value rather than their text, that mixed groups put ordered leaves first, that ties break by text, and that sources without LeafOrder are unchanged.